The game benchmarks report timing and a few game-state counters, but nothing about memory. A slow leak in the per-frame path or in score text drawing goes unnoticed until the game has run for a long time. The playing-frame benchmark and the score-text benchmark should also report how much the process's resident memory grows per iteration. Then a leak shows up as a nonzero per-call figure in ordinary benchmark output, with no separate tool needed. This matters most for the text path, where a per-call leak is easy to isolate.

BM_PlayingFrame loops over state, pausing timing for setup and then calling RunPlayingFrame. Afterwards it records ghosts_in_view and hero_alive as counters. BM_DrawScoreText repeatedly calls visuals->DrawTextOntoScreenBuffer with the score font, then glFinish under paused timing. Neither one measures memory. So if drawing "128450" allocates and never frees, the benchmark still looks healthy. What I want is a growth figure alongside the timing, taken with the process's own view of resident memory.

The cheapest source is /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to kilobytes, which needs stdio.h and unistd.h. I'd rather not use getrusage's maxrss, because it is a high-water mark and never shrinks, so it mixes peaks with leaks. Counting allocations with malloc hooks would be more precise. It would also be intrusive and would miss GL driver allocations, which are exactly what text drawing might leak. If the file can't be opened or fscanf doesn't read two fields, the helper returns -1. In that case the counter is garbage rather than a crash. That's acceptable for a diagnostic, though worth keeping in mind.

I take a reading before the loop and one after it. I report the difference times 1024 as rss_growth_bytes using Counter::kAvgIterations, so the library divides by the iteration count and the figure is per iteration. RSS moves in whole pages and is noisy, so on short runs the per-iteration value will mostly be zero or one page smeared across iterations. It becomes meaningful only with enough iterations. For the playing frame, the reset work inside the paused region probably contributes growth too, so that number only hints at leaks. I'll note that the text benchmark is where a per-call leak is clearly visible. To check it, I'd confirm the counter appears in both benchmarks and stays near zero for a leak-free build.